The definition of the support page address in the shared constants header is one long line. It runs past the column limit the rest of the code keeps to, so the formatting check flags it. Reformat it to fit without changing the address or how it is used.

The header defines the maker's web page addresses as inline QString constants built with QStringLiteral. UpdateUrl, AgentInfoUrl and HomeUrl each fit on one line. SupportUrl has the longest address, so it is the one line that runs past the column limit the formatter enforces. The newer source files keep to that width too, for example the connect calls and long MessageDlg calls that wrap onto a continuation line. This is purely a layout problem. The URL text is right and stays byte-for-byte the same.

I break after the equals sign and put the QStringLiteral call on an indented continuation line, which is how the formatter wraps long initialisers elsewhere. I don't split the string literal itself, because that would make the address harder to search for. I don't rename the constant or shorten the name either, since callers probably refer to SupportUrl. The other three constants already fit and stay as they are. There is nothing to test beyond SupportUrl holding the same value and the format check passing on this file.